Importing questions from CSV has three problems. A file that is neither valid UTF-8 nor valid GB18030 is still imported: its bad bytes are quietly turned into text, so garbled questions get stored. Parse errors can name the file's last line instead of the line where reading failed. Explanations cannot travel through CSV at all, even though questions have them, so export then import loses them. Undecodable files should be refused with the exact line and byte. An optional seventh column should carry the explanation. Answers should be checked against A–D and against options that are empty.

Today decodeCsvText strips a byte-order mark and checks whether the rest converts from UTF-8 to GB18030. If it does, the bytes are returned unchanged. If not, they go through gb18030ToUtf8Lenient and whatever comes out is returned. The old test only asserted that garbage like FF FE FF "still comes out as text, never a crash". That is the real fault: a file with one stray byte is imported with mangled questions, and the user is never told. I want decoding to give back three things: the UTF-8 text, the name of the encoding it settled on, and an error. An empty encoding means the file is refused.

The order of the two attempts matters. UTF-8 has strict byte patterns, so GB18030 text almost never passes as UTF-8. UTF-8 text, though, is often valid GB18030 too; 中文 is the case I'll pin. So UTF-8 goes first. If a mark is present, GB18030 is not tried at all, because a mark followed by non-UTF-8 is simply broken. When both attempts fail, I report the first bad byte of whichever one read further. I give its offset in the whole file (counting the mark), the line found by counting newlines before it, and the byte's value in hex. The conversions in TextCodec need to report where they stopped, probably through an optional out-parameter. The test cases cover a mark, plain UTF-8, GB18030 as Excel saves it, ASCII, the ambiguous text, a bad pair inside UTF-8, a bad byte inside GB18030, and a mark followed by GB18030 text.

parseCsv has a second, smaller bug. After the loop it sets state.line to lines.size(), so an error reports the file's last line. The existing stray-quote test passed only because the bad line was also the last one. I'll add ten good lines after it, so the message has to say line 3.

Explanations are the larger feature. The store keeps them, but the CSV has exactly store::FieldCount columns. The column names gain 解析 as a seventh. isHeader still decides using only the first six names, so an older six-column header keeps working, and the seventh column counts as the explanation whatever its header says. Several plan messages change because of this. A short row now says the explanation may be column 7. A long row complains at more than 7 columns. An explanation that is only spaces counts as none, and one over 300 characters is skipped. While I'm in planImport, answers get validated too. The answer must be A, B, C or D, with full-width and lowercase forms accepted, which is probably why AnswerKey is now included. An answer that names an empty option, such as C on a true/false question, gets its own reason. The limits test used a hundred 答 as the answer, so it now starts with Ａ to stay a real answer while still testing character counting.

The round-trip test writes what export produces: a mark, quoted cells, CRLF, a header naming 解析. One row has an ordinary explanation, one has an empty one, and one has quotes, commas, an embedded newline, emoji, a supplementary-plane character and surrounding spaces. After import and reopening, readExplanation must return the text, and an empty string where there is none. Re-exporting through csvText and userQuestions must give back the file byte for byte. The xlsx test also gets an explanation on one question.

Finally, Sqlite.h has moved from store to base, so the include changes and Database is now taken from base.